Comments that justify intended behaviour are labelled inconsistently across the grid, tree list, editor and report code. Some say "Deliberate", others "Deliberate fix". Both read like notes about a past correction rather than a statement of design. We want one neutral label for all of them, so readers take these notes as the stated rule of the code.

In LoadColumnLayout, the comment above the GroupIndex handling opens with "Deliberate fix:". The code below it reads the stored GroupIndex, defaulting to the column's current one, and passes it to SetGroupIndex clamped between -1 and GetColumnCount() - 1. The comment explains that a stored index is only a wish. That logic is right, but the label makes it sound like a patch. Elsewhere the same kind of note uses a bare "Deliberate:" instead. I want a single label, "Sound:", that states the reasoning is intended design. I'm not inventing a new comment style.

This is a wording change only, so no behaviour moves. The clamp, the fallback to GetGroupIndex and the dynamic_cast guard all stay exactly as they are. The same relabelling applies to every matching note in the other sources and tests, including the one in the layout test about out-of-range group indexes. A search for any remaining "Deliberate" prefixes still needs doing. No new test is needed, because the existing tests, such as the one for missing and out-of-range group indexes, keep covering the behaviour these comments describe.